The Edit menu's Undo and Redo items say only "Undo" and "Redo", so a user cannot tell which edit they are about to reverse or repeat. They should name the step, for example "Undo Edit Channel 5", in the window's current language (English or Chinese), keep their accelerators and Ctrl+Z/Ctrl+Y, and read as before when the step has no name. Each window that edits the image (Optional Features, Embedded Message, Radio presets, Memory Map) should write nothing when left by Cancel or Close. Its OK or Save should write exactly one undo step, named after the window.

Today the Undo and Redo actions carry fixed captions from the language table, and nothing ties their text to the document's history. Because the history gives no hint of what each step did, the captions cannot say it either. The dialogs are uneven too. `frmRadio` reads the presets straight into its widgets in the constructor and opens an unnamed `m_document.edit()` in `writeBack`. `FrmOpSign` takes a bare `MemoryImage&` and signals `aboutToSave`/`saved` around its writes, so the main window probably has to open the group on its behalf. That arrangement makes it hard to check that a cancelled window leaves no step behind.

My plan is to let a step carry an optional name, and to have the menu compose each caption from the language text plus that name. The composition has to respect both caption styles. English puts the ampersand inline ("&Undo"), so the name is simply appended. Chinese ends with a bracketed accelerator ("撤销(&U)"), so the name goes before the bracket. The menu keeps the current undo and redo names so that `applyLanguageTexts` can rebuild both captions after a language switch, instead of resetting them to the bare text. An empty name returns the caption unchanged, which keeps set-up and unnamed steps looking exactly as they do now.

For the dialogs, I want one shape shared by all four: load the controls from a document, store them into an edit group, and commit any open cell editor. `frmRadio` becomes the model for this. Its loading moves out of the constructor into `load`, which the constructor now calls. `store` writes into the group it is handed. `writeBack` commits the pending edit, opens a group named by the OK step text, and calls `store`. `FrmOpSign` switches to taking the `Document` and makes each Save one "Optional Features" group itself, which makes its two signals unnecessary. The main window's use of those signals still needs a look. I would rather do this than have the main window wrap each dialog, because then only the dialog decides whether anything is written, and Cancel or Close writes nothing by construction.

The caption test steps through undo and redo and checks both captions at each point, in English and after switching to Chinese and back. It needs a step that ends up with a name in both directions, and it should see "&Redo" with nothing after it once redo runs out. It also checks that the shortcuts survive the text changes. The channel edit goes in through the grid's own editor with a Return key, so that the name "Edit Channel 5" comes from the real editing path.

The window test is data-driven across the four windows, with each window's name and expected step name. It changes one control the way a user would: the Manual check box, the message text, the current radio preset, or a hex cell at row 0x83 in the map. It commits the edit through the page interface where the window has one, then presses the window's own Cancel button. After that the image must match its earlier bytes and `canUndo` must be false. Pressing OK or Save instead must change the bytes and leave exactly one undo step whose Undo caption is "&Undo " plus the step name. Undoing that step must restore the original bytes.

Save leaves the optional-features window open, so the test closes it if it is still visible. Otherwise `exec` never returns. Each window is driven from a zero-delay timer, because opening it blocks in its modal loop. The timer checks that the active modal widget is the expected window before touching it.